The soak test builds its app options as an unnamed list, {sysroots, true, false}, so a reader cannot tell which flag is which. The options are about to gain another member. Each construction should name the fields it sets, so it reads clearly and keeps its meaning when the options change.

Both starts in the soak test pass AppOptions by position. The warm-up start passes the fixture sysroot, false for allModules and false for startTimer. The measured start passes true for allModules. With bare booleans, one swapped position silently flips which modules exist or whether the timer runs. AppDelegate is starting to read a further optional member for the appearance bus, and the benchmark and AppDelegate tests are moving to designated initializers too. I will do the same here rather than keep positional lists that only hold together by field order.

In the warm-up start I set only .sysroots and .startTimer = false. That relies on allModules defaulting to false, which I should check in the AppOptions declaration, since the old code passed false explicitly. Designated initializers must follow declaration order: sysroots, then allModules, then startTimer. They also need C++20, which the sibling files already assume. Behaviour should not change. The warm-up start writes the defaults without a timer. The measured start still asks for every module, so the CPU item assertion still holds.